Catalogue lookups such as `tableColumns` only handle a plain name or one wrapped in square brackets. A schema-qualified name like "[dbo].[Bin]" or "dbo.Bin", or a double-quoted "\"Bin\"", finds nothing. Callers pass names in those forms, so each should resolve to the bare table name.

Today `bareName` strips one outer pair of square brackets and does nothing else. "[dbo].[Bin]" starts with '[' and ends with ']', so it becomes "dbo].[Bin", which matches no table. "dbo.Bin" and "\"Bin\"" go through unchanged. Because catalogue functions take bare names, all three lookups fail.

I'll keep the last dotted part, then strip its quoting. To find the dot, I scan from the end and toggle a "quoted" flag on every '[', ']' or '"'. A dot counts as a separator only outside quotes, so a name like "[a.b]" stays whole. After that, one outer pair of brackets or double quotes comes off. Splitting on the first dot would be wrong for three-part names like db.schema.table, which is why I take the last one. The scan does not handle escaped delimiters such as "]]" or doubled quotes, and those probably need a look later. A test should check that `tableColumns("[dbo].[Bin]")` gives the same 9 columns as "bin".